The receive table breaks down CPU per frame only into the user-interface thread's share. It does not show how much goes to the other threads, so readers have to work it out by hand. The table should show both parts side by side, so receivers that push work off the UI thread can be compared at a glance.

Right now ReceiveTable builds each row with the total CPU µs per frame, then the median of main_cpu_us_per_frame under the header "of it, the user-interface thread's µs", then switches per frame and the worst-run loss count. Background-thread cost is never shown, only implied by the difference. The benchmark driver records total CpuUs and MainCpuUs per measurement, so I can emit the difference as a new per-frame figure, other_cpu_us_per_frame. That is better than subtracting two medians in the table, because the median of a difference is not in general the difference of medians. Per-run subtraction keeps the column consistent with each run.

In the table I add the new median cell right after the main-thread cell, rounded to one decimal like that one. I also shorten the headers to "of it: user-interface thread µs" and "other threads µs" so the pair reads as a split of the CPU column. Header and cell counts must still match. A test should check that each row gains exactly one cell in that position.